Search matching is wrong for Korean and German text. Hangul syllables are compared as loose jamo, so a query of one syllable also finds any longer syllable that starts with the same jamo (a search for 하 hits 한). The sharp s is never expanded, so "strasse" does not find "Straße" and the reverse fails too. Both cases should match the way a reader expects.

Separately, the window's search should run over the whole library. The note and card texts must be readable off the main thread, and a search must be possible without handing it lists.

Today foldedSearchText lowercases pure ASCII directly. For anything else it applies NFKD, drops non-spacing marks, and case folds the result with QString::toCaseFolded. NFKD is what folds width, ligatures and accents, but it also breaks every precomposed Hangul syllable into its conjoining jamo. Those jamo are letters, not marks, so they survive into the folded text. Substring search then runs on jamo. A query syllable with no trailing consonant, lead plus vowel, turns up inside any syllable that begins with that lead and vowel. So a search for one syllable also returns every syllable built on top of it.

My fix is to recompose Hangul in the same loop that drops the marks. The rule is: a leading jamo in U+1100 plus 19, followed by a vowel in U+1161 plus 21, becomes one syllable. If a trailing consonant follows, strictly above 0x11A7 and below 0x11A7 plus 28, it is taken in as well. The index is (lead × 21 + vowel) × 28 + trail, added to 0xAC00. A lone lead jamo, or a lead followed by something other than a vowel, is left alone and passes through the ordinary path. I considered recomposing afterwards with NFC or NFKC. That would also bring back the accented letters whose marks I want gone, so doing it inline is simpler and leaves the accent handling as it is.

The sharp s has a different cause. Qt's toCaseFolded works one character at a time, so it cannot apply full folding, where ß becomes "ss". NFKD leaves ß alone too. While copying kept characters I record whether ß or capital ẞ appeared. After case folding I replace ß with "ss", which is cheap because it only runs when flagged. I am relying on ẞ probably case folding to ß first, so the single replacement covers both forms. The ASCII fast path is unaffected because neither character is ASCII. The needle and the haystack go through the same function, so both sides expand alike. The header comment should say that folding is now full for ß and that Hangul syllables stay whole.

The rest is groundwork for a corpus that follows the whole library and folds on a worker thread. Such a worker cannot call into a live Board, so I need a function that reads a note's stored writing text on any thread. I will add writingText(writingStorage). Empty storage, or storage that BoardWritingDocument::decode rejects, yields an empty string, matching how the note reads its own document. To share the paragraph extraction, paragraphTexts takes a BoardWritingDocument, and the Board overload delegates to it. The worker also probably wants a card's seven texts separately rather than joined. I will add cardSearchParts, and cardSearchText becomes its join with newlines, so the existing output cannot drift.

SearchResults gains a constructor that takes only the text, scope and corpus, and calls corpus.find(m_query, scope) over the library the corpus follows. It also gains a default constructor meaning "no text, no hits", which requires m_scope to default to SearchScope::all. Both list-taking and library constructors move their results through one private take(SearchHits). The struct that was SearchCorpus::Found becomes the shared SearchHits, and Found remains as an alias for it.

Tests should pin these down:
- A one-syllable Hangul query does not match a different syllable that extends it, while whole-syllable substrings still match.
- A lone jamo stays searchable.
- "strasse", "STRASSE", "straße" and "STRAẞE" all match one another.
- Accented and wide forms still fold as before.
- writingText returns empty for empty or undecodable storage and joins the paragraphs otherwise.
- cardSearchText equals the newline join of cardSearchParts.
- A default-constructed SearchResults has no hits.